The fault list can only be loaded from an image file on disk, while register images can now be parsed from and rendered to text. I want faults taken straight from an image's content, starting with fresh counters, so in-memory images and tests need no file.

Today `FaultList::refresh` opens the path as an ifstream and hands the stream to `Json::parseFromStream`, catching exceptions such as nesting past the parser's limit. Parsing is tied to a file, so content that exists only as a string cannot become a fault list. I will split it. `refresh` reads the whole file into a string and calls a new `read(content)`. `read` clears `m_faults` first and parses with a `CharReader` over the string's bounds. I could wrap the string in an istringstream and keep `parseFromStream`, but parsing the buffer directly matches the approach `RegisterImage::parse` already takes, and it keeps the try/catch around the same call.

One thing needs a look. `refresh` now returns early when the file cannot be opened, before `read` clears anything. Before, that case fell through with parsed false. I have to check what the rest of `refresh` did with that outcome.

Tests should pin down several cases. Valid image content yields its faults with counters at zero. Non-JSON content yields none. A second `read` replaces the faults from the first. Overly deep nesting is caught and leaves the list empty.